Downloading a long directory listing from a server that writes it a line or two at a time costs far too much processor time. The reading thread wakes for every small write, thousands of times over one listing, and each wake costs both sides. I want incoming data on a transfer's data connection taken in larger batches, so the reader wakes a few times rather than once per write. Nothing else may get worse: a short tail or a pause must still be read promptly, within about a tenth of a second, and the idle time-out, cancellation and end of stream must behave as they do now.

Today `TFtpSocket::Receive` calls `recv`. On `EAGAIN` it calls `Wait(POLLIN, idleMs, ...)`, which polls in slices of `kSliceMs` until `poll` reports the event, checking cancel between slices and throwing `EFtpTimeout` once a deadline passes. That deadline is computed fresh inside each `Wait` call. Every readiness report from `poll` returns to `recv`, so a peer that trickles small writes drives one wake per write.

The kernel can batch this for us through `SO_RCVLOWAT`: `poll` then reports the socket readable only once that many bytes are queued, or when the peer closes. I'll add `SetReceiveBatch` to set it, and have `Transfer` call it with 32 KiB on the data socket before the sink loop. If `setsockopt` fails, reception behaves as before, so I ignore its result.

The catch is the tail. Bytes short of the mark never wake `poll`, so calling `Wait` as today would sit on them until the idle deadline, and a slow server would end in a spurious time-out. So I split `Wait` into a `WaitSlice` that polls one slice and returns false when the slice ends quietly, rather than looping. `Receive` then goes back to `recv` after each slice. A non-blocking `recv` hands over whatever is queued regardless of the mark, so a short remainder is read within one slice. `Wait` becomes a loop over `WaitSlice` with the same deadline and `timed` flag, so its other callers keep their behaviour. `EINTR` still retries inside the slice, and other poll errors still throw.

Because the wait is now split across loop iterations, `Receive` computes its deadline once, on entry, and passes `idleMs > 0` as `timed`. A time-out therefore still means no bytes at all within `idleMs` of the call. Cancel is still checked before every slice. Tests should pin down four things: data sent in small pieces with pauses arrives promptly and intact; a silent peer still raises the time-out after roughly `idleMs`; cancel still ends a wait; and a close returns 0 without waiting for the mark.